Each file item holds the full whole-file SHA-256 inline. Most files never need it, because their size or first block is already unique. With very large trees, this wastes a lot of memory. We want small files, the ones that fit in the first block, to keep only a short prefix of their digest in memory. Their whole digest should be computed again only where another file of the same size shares that prefix. Results must not change. The digest cache should still receive every small file's whole digest, whether the scan starts cold or from the cache.

Today a TFileSHA256 keeps both a short and a full digest as value members. The first-block pass in PrepareDigests marks small files as cacheable in a vector of chars. After all reads finish, SaveToCache reads each file's FullDigest().Hex() back from the item. That only works because the item still holds the whole digest. I want the item to hold only the 8-byte short digest, with its state in the spare bits. The full digest becomes a pointer into the folder's kept bytes, or an own-path marker, or null.

Once the item stops holding the whole digest, the cache can no longer read it back from the item. So EnsureShortHash now reports the digest itself through a TDigest out-parameter instead of a bool. PrepareDigests collects these per chunk of kCacheBatch and saves each chunk right away, so the whole digests never pile up. When taking hashes from the cache, TakeCachedFullHash must be told not to keep the whole digest. Another option would be to keep the full digest only for small files, but that defeats the point: small files are the majority.

The test has to pin down three things. First, the groups match the expected ones on a run without the cache and on two runs with it. Second, every grouped file's ScanContentDigest still equals the real SHA-256 of its content, which shows that the whole digest is recomputed correctly where a prefix is shared. Third, a lone file whose size others share, alone.dat holding "c", still lands in the cache with its full hash. The sleep before the runs probably lets mtimes settle, since SettledBeforeRead decides what may be cached. Shrinking links_ to 8 bits elsewhere is a related saving of item size.